The fake serial device used in tests records only the devices it opened successfully, so tests cannot tell how often the code tried to open a device, failures included, or how often it asked how many input bytes are waiting. Retry and polling behaviour therefore goes unchecked.

Today the fake keeps `otwarcia`, a list of devices that opened successfully, plus a list of frames written and a counter for clears. `ileCzeka()` simply returns the size of `m_wejscie`. A failed open leaves no trace, and a query of the waiting count leaves none either. So a test cannot assert that the code retries after a failure, or that it does not poll the count more often than it should. I could widen `otwarcia` to hold failed attempts too. That would change what existing tests expect from it, so I keep the list as it is and add a plain attempt counter, `proby`, beside it.

For queries I add `pytaniaOCzekajace`. Because `ileCzeka()` is a const override, the counter has to be `mutable`. The open method must also increment `proby` on every call, before it decides between success and failure. That method is probably defined outside the class body, and I still need to check it. Tests should pin three things: a failed open raises `proby` without adding to `otwarcia`, a successful open raises both, and every call to `ileCzeka()` raises the query counter by exactly one.